The sound toggle and the web-site help pages exist twice: once in the table's menus and once in the lobby/club menus, each with its own copy of the logic and the page list. The copies can drift, for example a help page being added or renamed in one menu but not the other. I want a single definition that both menus use, with no change to what the user sees.

Today TableMenus::Zvuk_Click and LobbyMenuActions::mnZvuk_Click each flip both Zvuk1 and mnZvuk, set SoundSetting to "1" or "3", and write "Zvuk" to the ini file under kPref. The help pages are listed twice as well. The table maps item names such as Meni151 or mnUputstvo to paths in its handler map. ClientMenus::wireHelp keeps its own array of captions and paths and matches lobby actions by their text. The paths are the same in both places, but nothing keeps them in sync.

I'll put a free sound-switch function next to the table menu declarations. It takes the menu model, the globals, the settings and the prior checked state, and both click handlers call it. The table handler passes the Checked of whichever item was clicked, and the lobby passes mnZvuk.Checked. The help data becomes one constexpr array where each entry carries the table item name, the UTF-8 lobby caption and the path. I'm not merging the two matching schemes into one because the table looks items up by name and the lobby by caption, so each entry needs both keys. The captions contain "č", so they still go through fromUtf8. The paths are ASCII, so QLatin1String is enough. The start page keeps its empty path. The lobby files need to include the table menus header. A test should check that both toggles write the same ini value and keep both checkmarks in step, and that each item name and each caption opens the same path as before.